Exporting a render can only write the single mixed file today. Users want the option of also exporting stems, one file per channel plus the delay return and the vinyl noise, written alongside the mix. All of the files should land on disk together, and a failed render must not leave a half-replaced set. Some of these formats also need a length header that is only known at the end.

Today AtomicFileWriter can only append through Write, and Commit does everything at once: it writes an in-place target, flushes, fsyncs, closes the file and renames the temporary over the target. With stems, one export produces several files. If each file were committed in turn, a failure partway through would leave some targets already replaced. So I am splitting Commit. Finish does the flush, fsync and close under the temporary name, and Commit then only renames. Commit still calls CloseFile when the descriptor is open, so callers that never use Finish behave as before. In-place targets are skipped by Finish, since their content is written only at Commit.

Encoders also need to patch a header once the length is known. Overwrite checks that the range lies within what has been written. For an in-place target it edits the buffer; otherwise it flushes and then pwrites, retrying on EINTR. A test should pin the out-of-range throw and that Finish followed by Commit renames correctly.